Some features want a default folder for their own files under the shared temporary folder. Today the storage layer can only find the temporary folder and create folders with the usual permissive mode, accepting whatever already sits under the name. Another user may already own that name or have put a link there. Each user needs a private folder there, plus a way to list entries by name prefix and total their size.

Today ZBaseStorage only gives TempDirPath and FontsFolderPath, and ZDirStorage only has Exists and Create. Create builds the folder and any missing parents with mode 0777 less the umask, and it says nothing about who owns a folder that is already there. That is fine for folders the user picked, but not for a default name in a place others can write to. I therefore add a user-specific name: the given name, "-", the effective uid, and a trailing delimiter. I also add CreateOwn. It strips trailing slashes, calls mkdir with 0700 without creating parents, tolerates EEXIST, and then uses lstat so that a link is never followed. It refuses a symbolic link whoever owns it, anything that is not a folder, and a folder with a foreign uid, and it fills in why so the caller can report the reason.

I also add MakeAbsolute, which grows the getcwd buffer on ERANGE up to a cap and avoids a doubled slash when the current folder is "/". List skips "." and ".." and matches the prefix on the UTF-8 names. GetContentSize counts only regular files and never descends through a link. Callers of the old ReadFileEnds still need a look, because that function is going away in favour of opening and reading at offsets. Tests should check the 0700 mode, the refusals for a link, a plain file and a foreign owner, the trailing delimiter and uid in the path, and that prefix filtering and sizing ignore links.